Today, when a table with rules ends on one page and its closing lines (the block that follows and closes it) get pushed to the next page, the empty lines between the table's last rows and those closing lines still print and take up room. The closing lines should stay on the page of the table's last rows whenever dropping those empty lines lets them fit. That keeps a table and its closing lines together instead of splitting them across a page.

Where the chosen break costs nothing, the code now only tries emptyLinesGiveWayToATable, which lets empty lines above a ruled table give way so the table stays whole. Nothing looks at the opposite end of the table. If the break falls between the last row and the table's closing block, the empty lines in between keep their space and the closing lines move to the next page. I will add a second pass that runs on the result of the table pass, in that same zero-cost branch only. It finds the printing piece before the gap (printedBefore) and the one after it (printedFrom). It goes ahead only if the piece before is ruled, carries lastRow equal to table.rows, and the piece after belongs to that table's closing block.

I follow the existing pattern rather than writing a new way of measuring: copy dropped_, mark the non-printing Line pieces between rows and closing as dropped, and recompute fill. The break counts as improved only if fill(top, y) moves past the last printing piece of the closing block, which means every closing line fits. In that case I return cheapest over the new fill. Otherwise I restore dropped_ and keep the choice. Edge cases are kNone on either side, a negative ruled or block index, and a closing block that only partly fits, which should leave things unchanged. The header comment on ChooseBreaks needs a matching sentence. A test should check that the closing lines move back with the empty lines dropped, and that nothing changes when they would still overflow.